When a query file runs under brelo-ctl run, there is no way to learn what each mote actually did over the run. That means how many radio packets it sent, received, got acknowledged or lost to a bad CRC, plus serial traffic, records written and read, and results produced. Users want these counts per mote when the run ends, requested with a --stats option, so they can judge the network's load and losses.

In the radio module, packetSent resets the send and radio state to IDLE_STATE and, when client events are wanted, copies the message out as the sent-event payload. check_crc compares v.calc_crc against msg->crc and then branches into the passed or failed path. Neither function records anything that a summary could be built from. A per-mote counter facility is coming in kernel/run_stats, and the other modules increment it at their own points: serial receive and send, records written and read, results sent. Here I hook in the radio side. A frame counts as sent in packetSent, because that is where its acknowledgement window has closed. It counts as acknowledged when msg->ack == 1. A frame counts as received in check_crc, once the CRC field has been decoded, and as CRC-failed when the comparison does not match.

I pull the comparison into a local bool called passed, so the count and the branch use the same answer. I also keep the two small helpers next to each other, with a comment that states these definitions. Counting inside the client_events_wanted block would be wrong, because the stats have to hold even when no client is listening. A test should send a known traffic pattern, including a corrupted frame and an unacknowledged one, and pin down the four counters for each mote.